The test helper that records and dismisses message boxes only sees the active modal dialog. Download failures now raise notices that are not modal, so tests cannot read or close them. It should capture and close those notices too, so their text can be asserted.

Today `TMessageRecorder` polls every 20 ms. It looks only at `QApplication::activeModalWidget()` and, if that is a visible `QDialog` with a `QLabel` named "Message", records the text and calls `done(1)`. Transfer failures are now reported through notices that are shown without a loop of their own. Such a notice is never the active modal widget, so the recorder never sees it. It stays open, its text goes unrecorded, and a following test could count it.

I still take the modal dialog first. After it, I walk `QApplication::topLevelWidgets()` and collect every visible `QDialog`, then apply the same "Message" label check to each one. A modal dialog is usually also a top-level widget, so it can be collected twice. To avoid recording it twice, I re-check `isVisible()` inside the loop: after `done(1)` the dialog is hidden, so the second pass skips it. Dialogs without a "Message" label are left alone.

A test should make a download fail and confirm that the recorder captures the failure text. It should also confirm that the notice is closed afterwards.